The picture preparation that puts images into books has no fuzz coverage. The fuzz corpus and regressions are replayed for OPML, the news-feed reader, cleaning and chapters, but not for pictures. A fuzz target for pictures is wanted so that malformed image input is replayed too, and so that any prepared picture that breaks the book's rules is caught.

Today the replay test walks the corpus and regressions directories and, inside each, one subdirectory per target: opml, nffreader, clean and chapter. For every file it finds, it picks a checker through CheckFor, which maps each target name to its check and falls back to CheckFeedCleaning for any name it does not know. A picture directory would be skipped by the loop. If the loop did pick it up, CheckFor would quietly send those files to the cleaning check. So I have to do two things together: add "picture" to the list of targets, and map it to CheckPicture in CheckFor.

CheckPicture is the new checker in the shared checks file. It reads the first byte's low bit as the grey flag and treats the rest of the input as the image. It rejects several outcomes: bytes that have no format, WebP, a picture that is not the format it claims, one that does not decode, one too large for kMaxPictureSide, one with an alpha channel, and colour in a grey non-GIF picture. An empty input counts as a pass. Adding the directory to the replay test pins down that every stored picture input goes through this check. I still need to confirm that the fuzz build and the picture corpus directory exist.